Large pictures still stutter in play. Their textures are held to a small budget and the least recently drawn are given back. So a scene that moves between more than a few full-screen pictures keeps decoding the same images from their encoded bytes, and each one costs a noticeable pause mid-game. I want decoding to happen at most once per picture once play has begun. Pictures the game is not showing when play starts can still give up their memory. The cost in memory should be known and bounded by what the game actually draws, not by a guessed cap.

Today a picture whose pixels take at least kLargePictureBytes (1 << 20) keeps its encoded bytes next to its decoded pixels. In PictureTexture, drawing such a picture stamps lastDrawn with time_.framesShown. If the picture has no texture, it decodes the pixels when they are missing and then calls MakeRoomForLargeTexture. That function totals the textures that large pictures hold and forgets the oldest ones until the new picture fits within kLargeTextureBytes, which is three full-screen pictures. It skips any picture drawn in the current frame. Separately, SettleAfterLoading runs on every Present, returns early once settled, and the first time through drops the pixels of every large picture.

The stutter comes from that eviction. A scene that cycles through four or more full-screen pictures forgets a texture on nearly every switch, and the next draw of it decodes again, which costs some 15 ms for a full-screen picture. No budget value fixes this in general, because the number of large pictures a game keeps in rotation is up to the game. Tuning the cap, or smarter least-recently-used ordering, only moves the point where thrashing starts.

So I drop the budget entirely and trim only once: at the end of loading. The pictures that the main loop's first frame draws are the ones play is using, and they keep their textures. Every other large picture gives up its texture and its pixels then, and is decoded again at its first draw. That covers things like the loading screen's picture and the pictures of later moments. From then on, a drawn picture keeps its texture, so nothing is decoded twice in play. This needs a per-picture drawnThisFrame flag in place of lastDrawn, so framesShown and its increment in ShowFrame go away. A new EndPictureFrame runs after each frame. While loading is unsettled it clears the flags, and when called from Present it first settles. SettleAfterLoading now skips the pictures drawn this frame and calls ForgetTexture on the rest. The early return moves into EndPictureFrame.

The flag has edge cases. Status frames drawn by PresentNow during loading must end the frame too, or a picture drawn only on a loading screen would count as drawn in the main loop's first frame. I call EndPictureFrame(false) before the too-soon and repeated-frame checks, so a dropped status frame also clears the flags. After settling, the flag is no longer reset and no longer matters. The decode in PictureTexture stays conditional on both pixels and texture being absent.

I also raise kLargePictureBytes to a full screen's worth (1024 * 768 * 4). Without eviction, a picture keeps its encoded bytes only so it can be rebuilt after the one trim at settling. Holding encoded copies of mid-sized pictures costs memory for little gain. Pictures below the threshold keep no encoded bytes, so settling never drops them. The header comments and the file's opening comment should describe the new policy.

Tests need to see what a picture holds, so I add PictureInMemory, which reports pixels, texture and encoded bytes. A test should check the following. After the first main-loop Present, a large picture drawn in that frame has a texture and encoded bytes. A large picture drawn only in a status frame has neither pixels nor a texture but keeps its encoded bytes. Drawing that picture later gives it a texture again. After many frames cycling through more than three large pictures, every drawn one still has its texture. A picture below the threshold has no encoded bytes.